The app tests repeat the same setup helpers file by file. The models tests, the view-path tests and the game-path tests each build their own game folder with a pod.ini and one POD. Several of them also carry their own copy of a solid-colour PNG maker and a flat-squares model builder, and the models tests have a private way of finding the 3D canvas window. These copies can drift apart and make new tests longer to write. The models tests should use the shared fixture helpers for all of these and keep only what is really specific to them.

The models test file defines several helpers of its own. `squaresModel` builds a model of 2 × 2 ft squares along x, one per texture, each with a front and a back face. `solidPng` wraps an 8 × 8 solid image as PNG bytes. `canvas3d` walks `GImGui->Windows` for an active window whose name contains "/large3d_". The `ModelsTest` fixture also has a `gameWith` that writes Game/pod.ini and Game/System/ART.POD, points `gameDir` at the game folder and makes an empty Work folder. The view-path tests have an almost identical `gameWith` without the Work folder and their own `solidPng`. The game-path tests build POD folders by hand. This is copy-and-paste, and the copies already differ in small ways.

My plan is to move the common pieces into the `AppTest` fixture and its helpers. `gameWith` becomes a const member of `AppTest` that only sets up the game folder. `solidPng` and `squaresModel` become free functions in the `apptest` namespace. The models file then picks them up with `using` declarations and drops its local copies, along with `kUvOne` and `canvas3d`.

The models fixture still needs a Work folder in nearly every test. Keeping a member named `gameWith` there with extra behaviour would hide the base member of the same name, and a reader could easily confuse the two. So I rename the local one to `gameAndWorkWith`. It calls the inherited `gameWith` and then sets `workFolder` from `tree.makeFolder("Work")`. Every existing call site switches to it. That includes the loose-model notice test, which reads both `gameDir` and `workFolder` from the result, and the reload test, which clears `gameDir` afterwards in some cases. The behaviour of each test should stay exactly as it is, since the files written and the settings returned are the same.

Two places need care. First, the shared `squaresModel` starts from a plain `BinWriter` with `scale(1.0)` rather than from `bintest::model()`. I need to confirm those produce the same header, because the pixel tests depend on the geometry filling the canvas where the clear colour would be. Second, I replace `canvas3d()` with the fixture's `shownWindow("large3d")`. The old helper matched a substring "/large3d_" on active windows, which fits an ImGui child window's name. I still need to check that `shownWindow`'s prefix matching finds that child canvas and not some other window. Otherwise `ContentRegionRect` and the pixel checks in the canvas and hint tests would read the wrong rectangle.

Beyond this file, the view-path and game-path tests should drop their copies too and use the inherited `gameWith` and the shared `solidPng`. The game-path tests previously wrote POD.INI and ART.POD or TEST.POD at the game root. Moving them onto the shared helper puts the POD under System instead, which should be harmless as long as nothing there checks the POD's path. A shared `kindsAndTexts` is being pulled in there as well. Its expected strings change from "notice:" and "error:" to a numeric kind prefix, so those expectations need updating to match.

No new tests are needed for this. The point is that every existing models test still passes unchanged with the shared helpers. That especially means the pixel tests: the canvas shows the model where the clear colour would be, the hint on the empty canvas, and the live texture on every truck part. Those tests exercise `squaresModel`, `solidPng` and the canvas lookup together, so they are the best check that nothing drifted in the move.